Long lines are now held as several pieces in the editor, so a control position and an index into the editor's text no longer agree. Asking for the shown format at a text index can then land on the wrong character. It should read the format of the character actually at that index, wherever the line's pieces put it.

Right now ShownFormatAt takes a control position, sets a cursor at Position + 1 and reads charFormat(). Elsewhere the editor is moving to treat Text() as each long line whole, with TextIndexOf mapping a control position back to a text index by subtracting the joins before it. Callers that work from Text() will hand this function a text index. That index sits at or before the matching control position, because each separator before it pushes the control position further along. So I start at Index and step forward while TextIndexOf(Position) is still short of Index. I also step past any joining separator sitting at that spot, so the format read is a real character's and not the separator's.

The loop only moves forward, and that is enough because the control position is never behind the text index. For a document with no long lines it does not move at all. I still need to check which callers pass control positions rather than text indices. A test should load a line long enough to be split, colour a character past the first join, and check that ShownFormatAt gives that character's colour at its text index.